Preparing the program database refuses MySQL and PostgreSQL. Only SQLite and SQL Server are handled. Someone who points Veldrix at a MySQL or PostgreSQL server with a database that does not exist yet cannot get it created from the program. Creation should work on those engines the same way it does on SQL Server.

EnsureProgramDatabase answers SQLite by checking whether the file exists. For SQL Server it creates a missing database, and any other engine gets a refusal that starts "Tworzenie struktury Veldrix dla silnika …". ServerDatabaseExists can already ask MySQL and PostgreSQL whether a database exists. It connects with no database for MySQL and with "postgres" for PostgreSQL. I am pulling that connection step into a shared helper so the existence check and a new creation path use the same connection. Creation on MySQL adds CHARACTER SET utf8mb4, because a MariaDB server default may still be latin1 and would mangle Polish text. The database name is trimmed, and an empty name is rejected.

This test uses MySQL as the example of a refused engine. That stops being true, so the test needs an engine that is still refused. Oracle works: the message prefix stays the same with "Oracle" in it. The test should also still confirm that *existed comes back false and that the SQLite fallback afterwards still answers from the file.